Loading User.ini trusts the counts written in the file. A count of a billion in a tiny file gives thousands of empty controllers and status items, far more than the view's tables hold. Huge device and output counts can do the same. The loader should read no more controllers and status items than the tables allow, and never more entries than the file actually contains. Also, when User.ini exists but yields no usable controller (garbage bytes, or no controller section), the status bar should say so. A missing file should still show nothing.

Today `loadControllers` reads `PLCParms/Count`, passes it through `ClampCount`, and resizes `Controllers` to that number. `ClampCount` clamps to 0..`kMaxCount`. Each controller's `[PLCn]/Count` goes through the same clamp. The existing test records what that means: a count of "1000000000" yields 4096 controllers, the first with 4096 status items, even though the file holds nothing past the two headers. The cap is a generic one, the file's contents play no part, and every phantom entry is filled with default values.

Two limits matter. The first is the view's tables: 256 controllers of 32 status items each. I will give `ClampCount` an explicit limit and pass `kMaxControllers` or `kMaxStatusItems`. That replaces the single shared cap. The second is what the file holds. After clamping, I scan down from the count for the last index that has something behind it, and read up to that index. A controller is present when `PLCParms` has any of its keys (`Addr`, `Name`, `ConnMode`, `Comm`, `IP`, `Port` with that index) or when a `[PLCi]` section exists. A status item is present when its `[PLCiItemStatusj]` section exists. I considered stopping at the first missing index instead, but files can have gaps. With controller 0 named and only `Addr1` set, both controllers should load. Item sections 0 and 2 should give three items, with index 1 read using defaults. Scanning backward from a count that is already clamped costs at most 256 or 32 presence checks. The item reading moves into a small helper so the controller loop stays readable.

Edge cases each need to be pinned down. A negative count gives nothing. A non-numeric count reads as 0. A huge count with only a `[PLC0]` section gives one controller with zero items. A count smaller than the entries present still wins, so Count=1 with `Name0` and `Name1` gives one controller. A file with 300 `Addr` keys and 40 item sections gives exactly `kMaxControllers` controllers, with `kMaxStatusItems` items for controller 0 and none for controller 1, which has no section.

Devices and outputs have the same weakness. `DeviceParms` and `DoParms` counts of 2147483647 with one entry each should produce one device "A" with a single output 3. There is no table limit for these, so I need to check that the presence test there doesn't walk two billion indices. Probably the count of keys or sections actually present has to bound it first.

For the status bar, the config needs to tell "no file" apart from "a file with nothing usable". I'll record `FileFound` with `std::filesystem::exists`, using an `error_code` so a failed check doesn't throw. The model's `loadControllers` can then set `kPanelAction` to "User.ini 中没有可用的控制器。" when the file exists but no controller came out, and leave it empty otherwise. Loading still returns ok in every one of these cases. The missing-file test already checks that nothing gets created.

The tests replace the old count table with whole files, each labelled with a description, so failures are easy to read. A new model-level test covers random bytes, a file with only `[Parms]`, and no file at all. It checks that the controllers list is empty and that the action panel text matches. A separate device test covers the huge counts.